When the head's line is pulled while a triggered series (a trend) is waiting between runs for its next trigger, nothing ends the series. The app stays stuck waiting for a trigger that never comes, with Stop and Connect refused. The series should end the way a failed run ends it: the repeat timer stops, the head is let go, and the samples already logged are written to disk. After that, reconnecting and starting again should work.

Right now ReleaseLostHead takes the port lock and then calls RebindInstrument only if m_pHead is still the head and its line is lost. The comment above it relies on a running scan's step noticing the lost head and letting it go itself. A triggered series between runs has no step in progress, so nobody ends it. m_bRepeatTimer stays set and the scan keeps counting as unfinished, which is why Stop and Connect are refused. I'll turn the condition into an early return. Then, if m_bRepeatTimer is set and m_pScan exists but is not running, I'll follow the failed-run path: OnScanFinished, clear m_bEndedNormally, then FinishScan so the log gets written. Finishing the scan may itself let the head go, so I check m_pHead == head again before calling RebindInstrument.

The test needs a trend with a long trigger period: one sample logged, then unplug. It should pin down that the user is told once, the entry shows as disconnected, and the repeat timer is cleared. It should also check that m_bEndedNormally is false, Start is disabled, and the log is on disk. Finally, replugging should connect and enable Start again.